On screens set above 100% scaling, our windows look wrong. The program declares itself DPI-aware, so Windows no longer stretches its windows, and the fonts already follow the screen's pixels per inch. But every window, control and picture is still sized in 96-DPI pixels as the callers give them. Text comes out larger than the boxes meant to hold it, so it is clipped or overlaps, and images look small beside it. Window sizes, control positions and sizes, and pictures should all grow by the screen's factor, so layouts keep their proportions at any scaling setting.

Today the toolkit passes the caller's numbers straight to Win32. CreateChild gives shape.left, shape.top, shape.width and shape.height to CreateWindowExA unchanged. The etched horizontal line is resized with SetWindowPos to shape.width and shape.height. OsOpenWindow builds its client RECT from shape.width and shape.height before AdjustWindowRectEx. OsAddControl copies the raw width and height into ControlFacts. Every layout is therefore fixed in 96-DPI pixels. The fonts from OsCreateFont, though, already follow the screen, so on a larger DPI the text outgrows the boxes drawn around it.

I want one place that turns 96-DPI pixels into screen pixels, called wherever a window, control or image gets made. Callers keep their 96-DPI numbers, and the layout code elsewhere stays as it is. Since the awareness is system-wide and not per-monitor, one reading of the DPI is enough. I'll store pixelsPerInch in the Toolkit struct, with 0 meaning not read yet. The first call takes GetDC(nullptr), reads LOGPIXELSX and releases the DC. If there is no DC, or the value comes back zero or less, it falls back to 96. MulDiv(pixels, ppi, 96) does the scaling with rounding and no overflow. Reading the DPI per window, or reacting to WM_DPICHANGED, would only matter for per-monitor awareness, which is more than this needs.

The window case needs care. I scale the client width and height first and then call AdjustWindowRectEx. That way the caption and borders come from the system at their true size and are not scaled a second time. The etched line's SetWindowPos must scale too, or the line would shrink back to its 96-DPI width after CreateChild has scaled it.

ControlFacts keeps a width and height that describe the control as it sits on screen, for its pictures. OsLoadImage reads those fields as the size to load an icon at. I'll store the scaled values there, so icons are loaded at the control's real size with no extra work. Bitmaps load at their own pixel size, which is effectively 96-DPI. So after loading a non-icon image, if the factor is not 1 (ScaleForScreen(96) != 96), I read its size with GetObjectA and stretch it with CopyImage using LR_COPYDELETEORG. If the copy fails I keep the original image, so a picture still shows, just unscaled. At 96 DPI nothing is copied, and every path gives the same numbers as before.

Anything else in the file that moves, resizes or reads back control geometry in caller units still needs a look. If such a place passes 96-DPI values on, it must scale them as well. If it reports sizes back to callers, it must divide, or the layout drifts. Custom drawing that uses ControlFacts sizes now gets screen pixels, which I believe is what it wants, but I should check it.

Tests are awkward for the GUI itself. What should be pinned down: at 96 DPI every size passes through unchanged. At 120 and 144 DPI the conversion rounds as MulDiv does. A window's client area, not its outer frame, equals the scaled request. A bitmap ends up at the scaled size while an icon keeps the control's scaled size. The fallback to 96 holds when no screen DC is available.